The language menu only knows Simplified Chinese, Traditional Chinese and English, so translations installed beyond those three cannot be chosen or shown. Choosing one should put its own menu item checked, translate the captions and texts, and keep the title and toolbar laid out properly. An M500 device, which shows texts of its own and only understands the built-in codes, must still get a sensible language. The GUI tests should cover every language, not just the three.

LoadLanguage indexes applied.menuChecks by LanguageMenuItem(context.Texts.Language). Today that function folds everything other than 0 and 1 into 2, and the main window hard-codes three item names and three TextIds. Once LanguageMenuItem returns the language value itself for an installed further language, that index can go past the three check slots, so menuChecks has to be sized to match. I want one source of truth for the menu. That is a function returning the control name, the caption and the language value for the three built-ins plus each entry from InstalledLanguages(), with values taken from the set's ValueOf. I size menuChecks from its count. This relies on further language values running on from 3 with no gaps, which I still need to confirm in the language set. The window then loops over the same list, skips actions that don't exist yet, and bounds-checks the index before touching menuChecks.

ChooseLanguage sends the code to an M500 as a uint8_t. A further language value would be cast straight through, so I map anything outside 0..1 to 2 (English). Text lookups for further languages come from the set. The tests should iterate the entries with fixture languages installed. They should assert there are more than three entries, and they should check mnemonics and the title for each language. A translation may put the product name later in the title, so for those the test only checks that the title contains it.